A session's requests are meant to reuse connections to the same server, but today that reuse relies on a libcurl share handle that shares the connection cache among transfers running on different threads. libcurl does not support one connection cache used by concurrent threads, so this is unreliable when several threads read through one session at once. Connections should be reused safely across requests of a session: a new request to a server that an earlier, finished request used should pick up that connection. Closing the session should still cancel blocked requests promptly and release all kept connections immediately.

Right now share_handle builds a CURLSH that shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, guarded by the striped m_share_locks. Each CurlRequest creates its own easy and multi handle in start and destroys both in its destructor. The only thing carrying connections from one request to the next is the shared connection cache, and libcurl does not support concurrent threads using that. So I drop CURL_LOCK_DATA_CONNECT and keep only DNS sharing.

To keep reuse, I rely on the fact that a multi handle keeps the connections of its transfers. Session::State gets a small pool of idle multi-plus-easy pairs. take_transfer hands one out under m_mutex, or an empty pair if the pool is empty or the session is closed. give_back_transfer puts a pair back only if the session is open, both handles exist, and fewer than kMaxIdleTransfers (8, about as many threads as read at once) are idle. Otherwise it cleans the pair up. Only one request holds a pair at a time, so no thread sharing happens inside libcurl. An unbounded pool would hold sockets forever, and pooling only easy handles would not keep connections, because the multi handle owns the cache.

The edge cases are in the request and the session. CurlRequest tracks m_added, so it only removes the easy handle from the multi handle if it was actually added. Removing an unfinished transfer closes its connection, which is what I want for a cancelled one. A reused easy handle is curl_easy_reset in start. The destructor clears CURLOPT_HTTPHEADER before freeing m_headers, so the pooled handle never points at freed memory. close now swaps m_idle out under the lock after waking the wakers, and cleans up the idle pairs outside the lock. ~State cleans any pairs still idle before the share. share_handle and m_share become typed CURLSH*, and the header needs curl/curl.h and vector. connected() must change too: a reused connection has no connect time of its own, so I also accept a nonzero pretransfer time.

Tests should show that a close from another thread cancels an open stuck in connect, one waiting for an answer, and a blocked read, each within a short time of the close rather than a time-out. After that, open_url on the closed session should fail as cancelled. Sequential and concurrent requests to one server should probably also be checked for connection reuse.